In the ballistic table dialog, a correction that rounds to zero at the shown precision can still be printed with a minus sign. With derivation on and no wind, the spin drift just past the zero is a few hundredths of a centimetre to the left, and the list shows it as "-0.0". That reads like a real leftward correction and looks like a bug. Every cell in the table that shows zero should read without a minus sign, in every unit and column, so the table doesn't suggest a direction where there is none.

The table formats each correction at a fixed number of decimals. Horizontal centimetres show one decimal. When the value is a small negative, such as derivation drift of a few hundredths of a centimetre to the left, the formatter probably rounds it to zero but keeps the sign. So the cell comes out "-0.0". The same can probably happen in the MOA and MIL columns, and in the vertical column near the zero. The fix belongs wherever a number becomes cell text. After rounding, a result that equals zero should be written as plain zero. One option is to clamp tiny values before formatting, but that would need a separate threshold for each precision. Normalising the rounded result keeps the rule in one place and ties it to exactly what is displayed. I still need to check whether the export path uses the same formatting, and if it doesn't, give it the same treatment.

The test needs a case that really occurs. I set stabilityFactor to 1.6, windSpeed to 0 and addDerivation to true, fill from 100 to 200 in steps of 5, and add the horizontal cm and MIL columns. That gives six columns, with "см, Гор. поправка" as column three. Using the existing expected() helper, I find rows where the horizontal cm value lies strictly between -0.05 and 0. Those rows must read "0.0". I also assert that at least one such row exists, so the test can't pass without exercising the bug.

As a broader guard, any cell from column one onward that parses to zero must contain no minus sign. That covers the other units and the vertical column too.